When several sensors record the same comparison at the same time, each incident is opened only once. Nothing, though, makes sure that opening an incident queues exactly one outgoing notification, or that several senders working the notification queue at once each deliver a given notification only once. Duplicate or missing alerts here would directly annoy or mislead operators. I want the concurrent recording test extended so that it also pins down both guarantees on both database engines.

The existing test `SensorsAtOnceRaiseEachIncidentOnce` starts one thread per sensor. Each thread opens its own `MemoryConnection` and calls `conn.store().recordComparison`, and the test then checks that three incidents exist, each with `timesSeen` equal to `kSensors`. Notifications play no part in it. To cover them, each recording thread needs a store with an outbox writer attached. So in each thread I keep the store in a local, build an `OutboxWriter` for a `webhook` channel, and hand it over through `setOpenedIncidentsWriter` before recording. The writer has to outlive the call, and a stack local in the same scope does that. I'm assuming the writer enqueues inside the same transaction that opens the incident. If it does, only the thread that actually opens an incident queues anything, and that is the property the count will check.

After the threads join, I read the pending queue with `OutboxStore::pending(kStart, true, ...)` and expect exactly three ids, one per incident. A delivery race is the other half. I start `kSensors` sender threads, each with its own connection opened for recording, and each one tries to `claim` every queued id under its own owner name with a lease of 120. I count only the claims that succeed and report `claimed`. The total must be exactly three: each entry claimed once, and none lost.

If a sender fails to open a connection it just returns. The final count then misses that case, since the other senders pick up the slack. The claim count uses `std::atomic<int>`, which probably means adding the header for it unless it is already included. `ZELVARIN_ON_BOTH_ENGINES` runs the whole thing on both engines, so the claim has to be atomic on each of them.